Both entry points of the window program, the Qt main and the Windows wWinMain, each repeat the same command-line handling: answer --version or --help with exit 0, refuse stray arguments on standard error with status 2. That duplicated handling should live in one shared place, so both launchers cannot drift apart in behavior or exit codes.

Today the header exposes two functions, AnswerVersionQuery and RefusedWindowArguments. Each launcher calls them in order: it returns 0 if the version query was answered, and otherwise, if a refusal line comes back, prints it to stderr and returns 2. That sequence, the fprintf and the exit codes are copied into both mains. I'll fold them into one function, AnswerCommandLine, which returns std::optional<int>: a status to exit with, or nothing to carry on. The two helpers then move into an anonymous namespace. Returning the status, rather than a bool plus a string, keeps the printing next to the decision, so the mains reduce to "if status, return it".

Order matters. The version query must still be checked first, so that --help and --version alone are answered and never refused. The header comment needs rewriting to describe the combined contract. The ProgramUsage comment that names AnswerVersionQuery must change too, and any tests calling the old names need a look. Tests should pin down three things: --version and --help/-h give 0, a bad argument gives 2 with its line on stderr, and no arguments or "AG" in any case give nullopt.